When a control barrier and a memory barrier sit side by side in SPIR-V, the HLSL, MSL, WGSL and CUDA outputs are supposed to emit them as one call. Today they only merge if the second barrier is the very next instruction. An OpLine, OpNop or non-semantic debug instruction between them breaks the merge. The result depends on the order in which barriers are rendered, so a barrier can be dropped or emitted twice. WGSL also rejects the lone memory barrier.

Barrier pairing should be stable and ignore debug noise. Separately, loop bodies whose continue target has several entries need correct value scoping. Construct nesting depth should be known before rendering.

Each backend's get_barrier_value currently looks at it.advance(it.get_size()), which is strictly the next instruction, and all but CUDA's keep mutable state between calls. HLSL uses synced and pending_sync, MSL uses barrier_merged and pending_semantics, and WGSL uses barrier_done. That only works if barriers are rendered once each, in word order, with nothing between them. A debug line between OpControlBarrier and OpMemoryBarrier defeats the lookahead. Stale state can also leak into an unrelated later barrier. CUDA only recognises a memory barrier directly before a control barrier, not after.

I want one shared answer in ShaderSpirv: given a barrier, which barrier is its partner, if any. Computing it lazily in a single pass is cheap. The pass walks the function words from function_ranges[0].begin, skips OpLine, OpNoLine, OpNop and anything is_nonsemantic reports. A barrier pairs with the next meaningful instruction only when that is a barrier of the other kind. Once paired, previous resets, so a third barrier cannot chain onto the pair. The mapping is symmetric, so either side can ask. The order no longer matters: a memory barrier before a control barrier pairs the same way as one after.

I considered having each backend skip debug instructions in its own lookahead. That would still leave the cross-call state and four copies of the skip rule. A lookup keyed by word index has no render-order dependence at all. build_lookups runs first so is_nonsemantic can resolve import sets. The walk bumps render_steps like other work does, probably so it counts against the existing budget. The cached map and the flag that marks it built need declaring in the header.

The backends then follow a common rule: the memory barrier returns nothing when it has a partner, and the control barrier folds in the partner's semantics. HLSL reads the memory barrier's scope through partner. WGSL now rejects a memory barrier only when it has no partner. CUDA keeps the threadfence unless the partner is a workgroup control barrier and either the fence is block-scoped or it touches no uniform or image memory. In that case __syncthreads() covers it. The state members the old code used become dead and should go.

In hoist_values I also track construct depth on the stack of ends, recording the maximum in construct_depth, which schedule_function resets. Whatever refuses over-deep functions needs a look to make sure it reads that value. Another case also needs handling. A loop whose continue target has more than one predecessor is written with the body in its own block that a continue leaves. So I push the continue target as an extra end marked 0: it scopes declarations but adds no depth. It applies only when the target lies after the merge instruction and before the enclosing end.

Tests should cover several barrier cases. One is control then memory with an OpLine between them. Another is memory then control. Three barriers in a row should pair only the first two. A lone memory barrier should be rejected in WGSL and emitted elsewhere. Each should give exactly one merged call. For hoisting, a value defined in a loop body and used in a multi-entry continue block must be declared outside the body. Deeply nested selections should report the right depth.